When a network file holds an airway whose preset resistance type makes it a bulkhead, but whose stored resistance value disagrees (as foreign files do), the airway still carries its stored flow after the first load. Saving it and loading again gives a different file. A bulkhead should carry no flow from the very first opening, so repeated saves read back identically.

On load, rebuildAfterLoad calls CalcAllAirways, and that is where a resistance drawn from its preset is finally worked out. Before that point, an airway of resistance type 1 read with a resistance of 0.5 is not yet recognised as a bulkhead. Nothing afterwards stops its flow, so it keeps the 20 from the file. On the next opening its resistance is already the bulkhead value, and the flow probably gets stopped then. That is why the first and second saves differ. My fix is to run StopBulkheadFlow over every airway, from 1 to AirwayCount, right after CalcAllAirways and before FillViewList. I put it there rather than in the reader because the reader cannot yet tell what the preset resolves to.

The test should cover both an ordinary airway and one flagged AirwayFlag::FixedFlow. After the first load the flow should be 0 for the ordinary airway. For the fixed one it should stay 20, because a fixed quantity has to remain for the checks, assuming StopBulkheadFlow already leaves fixed flows alone. I then save, load and save again, clearing FileNote each time, and expect the two saved texts to match in both cases.